The scroll-list benchmark does not measure the real painting layer. Each row's label and dots are drawn by small hand-written primitives in the benchmark itself, so the numbers say nothing about how the layer's own text and shapes perform. Now that text, circles, colours and font settings exist in the view layer, the benchmark should build its rows from them. The comparison against the hand-written QPainter loop must stay fair: same visible rows, same label font, same dot size. Then the reported ratios reflect what an app built on the layer actually pays.

Today each Row builds an HStack from a `Label` and two `Dot`s, both `ui::ViewPrimitive` subclasses defined in the benchmark. `Label` sizes itself with `QFontMetricsF` on `labelFont()` (horizontal advance by line height) and records a draw closure that sets the font and a black pen and calls `drawText`. `Dot` reports a fixed 16×16 size and records an ellipse fill. The file's header says so outright: these leaves stand in for the layer's text and shapes. So the "from scratch" and "after one row changed" figures measure the layout and state machinery, but not text or shape recording and painting, which is most of what a real screen costs.

The layer now has `ui::Text`, `ui::Circle`, `ui::Color`, and environment modifiers such as `font` and `foregroundColor` on `View`. I'll drop both primitive classes and the `ViewPrimitive` include, and build the row from those pieces instead. The label becomes `ui::Text::verbatim("Row " + std::to_string(index))`. I'm using verbatim because the string is data, not something to look up, and `std::to_string` because the text now goes in as a std::string rather than a QString. Each dot becomes `ui::Circle().fill(...)`. The state-dependent accent goes from Qt colours to `ui::Color` values: `ui::Color(0, 1, 0)` when on and `ui::Color(0.5, 0.5, 0.5)` when off. The fixed dot becomes `ui::Color(0, 0, 1)`.

The circles need an explicit `.frame(16, 16)`. A shape fills whatever it is offered, unlike the old `Dot`, which always reported 16×16. Without the frame the Spacer and the circles would fight over the row width, and the row height would change too. That would change how many rows are visible, and the comparison with the hand-written loop would no longer paint the same rows.

Font and colour should come from the environment rather than from each Text. I'll apply `.font(ui::Font::custom("DejaVu Sans", 13))` and `.foregroundColor(ui::Color::black)` once at the root in `list`. That means wrapping the ScrollView in `ui::View(...)` so the modifiers can be chained. Doing it once at the root is also what a real app would do, so the benchmark exercises environment propagation down a thousand lazily built rows. The hand-written loop keeps `labelFont()`. The layer's 13-point text draws at one pixel per point, so it matches the loop's 13-pixel font, and I'll say so in a comment there. I should still check whether the Text's measured height equals `QFontMetricsF::height()` as the old Label's did. If it differs, the row pitch moves slightly, and that needs a look. I'll also check that the hand-written loop's dot colours still correspond to the new `ui::Color` values, so both sides do the same work.

Nothing else in the file should need to change: `Handles`, the state capture in `Row::body`, and `paintFrame` stay as they are. The `QFont` and `QFontMetricsF` includes are probably still used by the hand-written side.

Afterwards the benchmark should still report both ratios and still see a repaint after toggling one row's state, since the accent colour now flows through `fill`. A quick sanity check is worth doing: compare the layer's image against the hand-written one for the first frame, so I know the visible row count and the row height really agree before trusting the numbers.